Several test files each define their own copy of the same SHA-256 file-hashing helper, which they use to check that source workbooks are not modified. The command-line test also carries its own scan of running office processes, which the shared test support code already nearly does. I want one shared copy of each so the copies cannot drift apart and new tests can reuse them.

Right now the end-to-end test has a local digest() in its anonymous namespace. It opens the file read-only and hashes everything with QCryptographicHash::Sha256. It takes a fingerprint of every source in queueReduceSaveAndGoBack and compares afterward, to prove the originals stay unchanged. The command-line reducer test has the same function word for word, plus officesOf(pid), which walks /proc looking for the quillmarsh pipe marker. I'm moving the hash into a shared support header as fileDigest() with the same behaviour. That way each test just includes it and drops its QCryptographicHash include. The open call's result is still not checked, as before. A file that cannot be opened hashes as empty data on both sides of the comparison. I'm not changing that here.

For the process scan I'm not adding a second helper. The support header already has ourOfficeProcesses() keyed on ::getpid(), so I'm making it take a pid as officeProcessesOf and keeping the old name as a wrapper. The command-line test then checks emptiness instead of counts. While I'm there, officeProfiles should only match this program's pid so that parallel runs don't interfere. The WorkbookMaker props helper is becoming a shared namedArguments too. Apart from the command-line test's office checks, existing assertions stay as they are; the tests should pass unchanged.